The printed report loses all of its template's formatting. The template is a rich-text file with fonts, bold and italic text, alignment and perhaps pictures, but the printout shows only its bare paragraphs as plain text on a page with a fixed 20 mm margin that ignores the template's own page settings. Users want the printed report to look like the template: same formatting, same page size and margins, with the filled-in values taking the style of the placeholders they replace. Without this, the report does not look like the document it is meant to reproduce.

Today PrintReport loads the template into a RichTextDocument, fills in the values, then turns the document into lines through a local PlainText helper and hands them to the surface with setPlainText. All formatting is lost there. PrintDocument then lays a clone out at the printer's resolution, over printer.width() and height() less a hard-coded kPageMarginMm converted with logicalDpi. It translates each page by that margin and draws a view exactly one page tall.

The cause is the plain-text bottleneck. The document class now holds a FormattedDocument (Formatted()) read by ReadRtf, and it replaces values in place while keeping formatting, so the printing side needs to build the surface from that structure. I'll call BuildTextDocument(document.Formatted(), surface) instead of setPlainText, and the PlainText helper and QStringList include can go. For margins I don't want to keep my own constant. I'll ask DocumentPageLayout for a QPageLayout derived from the template, using the printer's current layout as the fallback, and set it on the printer. Then I'll set setFullPage(false) so the painter's origin sits at the inner corner of the margins, and take the page size from pageLayout().paintRectPixels(resolution()). That removes the manual translate by margins, and page size and margins come from one source instead of two that could disagree.

One edge case in pagination: a block starting exactly at the page boundary falls inside a view of full page height and gets drawn at the bottom of the previous page too. It is clipped there but still written to the output. I'll make the view one device pixel shorter so that can't happen. Plain text rarely hit this, but formatted blocks with spacing and images make it likely.

Tests should check several things. A formatted template should produce a surface with formatting (for example, bold char formats). The printer's page layout should follow the template's page settings. The page size used should equal the paint rect. A document whose block begins exactly at a page boundary should render that block only on the following page. Printing to a PDF printer would let me check that the page count matches copy->pageCount().